When the player switches between the single view and the list view with F3 or the "Switch" button, the keyboard focus goes to the main window and not to an answer box. The player then has to click before typing. After every switch the keys should go straight to an answer box: in the list view a box the player can see, in the single view its answer box.

Today the main-window test expects GetFocus() to be the main window once F3 has brought up the list view. That matches what the shell does now: it leaves focus on the frame after the switch, and typed keys go nowhere useful. I want the switch to give focus to an answer box. In the list view that is the first list box, kFirstListBoxId, when nothing else has been used. On the way back to the single view it is the answer box, kAnswerBoxId. Focusing the view window itself is not enough, because a child edit control must receive WM_CHAR.

The list-view tests need the fuller rule: the box last used while it is still in sight, otherwise the first box in sight. I check those cases there. In this test I pin down two things only. After F3 the focus is the first list box of g_shell.listView. After returning to the single view it is GetDlgItem(g_shell.singleView, kAnswerBoxId). The resize and style checks around them stay as they are.